The date fields' accessible names and descriptions are hard-coded German text: "Tag", "Monat", "Jahr", and a " (TT.MM.JJJJ)" suffix. Screen-reader users on other languages hear German, and translators cannot reach these strings. They should come from the string table like the other accessible names being moved there, so they can be localised.

At present TDateFields builds the three part names as QStringLiteral values. It gives the month and year fields those names when they have no accessible name of their own; the day field keeps the name of its label. It then sets every field's description by appending a fixed " (TT.MM.JJJJ)" to the part name. The other forms being reworked already load such text with LoadQStr, or with Format over LoadStr, so I am taking the same route. The three names become string-table entries 53043 to 53045. The description becomes entry 53046, a format with one placeholder for the part name. This lets a translation reorder the text or change the pattern hint, which plain concatenation would not allow.

This needs the includes for platform/strings.h and platform/text.h, and the new entries 53043 to 53046 must exist in the string resources. The placeholder hints TT/MM/JJJJ stay literal in this change. A test should check that the month and year fields carry the loaded names and that every field's description is the formatted entry containing its part name.